The app call gate, like the other runtime and audio classes that wait on a condition, guards its state with a plain std::mutex and std::condition_variable. Misuse of those locks goes undetected. The gate's lock and wait should use the project's checked mutex and condition variable, matching the rest of the runtime.

AppCallGate keeps closed_, inside_ and refused_ under a mutable std::mutex mutex_ and uses a std::condition_variable cv_ to wait. I am moving it onto tembrolexin::Mutex and tembrolexin::CondVar from core/runtime/checked_mutex.h, the same move the dispatch queues, timer service, delayed executors and capture sources are making. I replace the types instead of wrapping the existing std::mutex, so that one lock kind runs through the runtime. That matters because ProcessExit::Wake and other shared helpers take the checked types by reference. I drop the condition_variable include, but I keep <mutex> because the locking helpers still come from there.

In the source file, every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mutex_ has to change. Either I name tembrolexin::Mutex as the template argument, or I let class template argument deduction pick it, as the capture buffer leases do. cv_.wait with a predicate must still compile against CondVar. The same goes for timed waits that go through Clock, and I still need to check how those waits are written. If the gate hands mutex_ or cv_ to ProcessExit::Wake anywhere, the types now line up. Tests should pin down that close() still wakes waiters, that the inside_ count drains correctly, and that refused calls are still counted.